The trade session tests open almost every exchange the same way: connect the two ends, have each side offer one item from its bag, then let the link settle. Six tests spell this out step by step, which makes them longer than they need to be and hides what each one actually checks. The session's offer and confirm handling is being reworked now, so these tests need to be easy to read and compare. I want that opening written once, with the same behaviour, and each of these tests reduced to what it is really about.

Six tests repeat the same opening word for word. They call `p.Connect()`, assert that `p.a.s->Offer(21)` succeeds, assert that `p.b.s->Offer(30)` succeeds, and then call `Quiet(p)`, which runs the pair for 1500 so that each side's state messages are acknowledged. The six tests are AChangeCrossingThePeersConfirmCompletesNowhere, WithdrawalsCrossAndAnEmptySlotStillSendsOne, CloseWaitsForTheAnswerToOurConfirm, ReopeningStartsWithFreshListsAndTheSavedBag, and the two tests about a write that fails. Only after that opening does each test reach its real subject, such as a confirm crossing a change, a withdrawal, a close, or a failing write.

Right now the session logic is changing. The split between the wire and the queue is going away, and the check for whether an offer is in flight now also counts re-sent copies still out on the link. These tests pin down how offers and confirms are ordered, so I want the part that differs between them to stand out. I will add a small helper, `OfferBoth(Pair&, int slotA, int slotB)`, to the `TradeSessionTest` fixture, next to `Quiet`. It does the same four steps in the same order: it connects, offers slotA from side a, offers slotB from side b, and then runs quiet once after both offers. I am keeping the order exactly as it is, because some of these tests depend on both offers being acknowledged before a confirm is set. Calling quiet between the two offers would change what the wire carries.

The helper could instead be a method on `Pair`, but `Pair` lives in the shared test support code. Other tests use it as well, including the randomized trade test, which is picking up its own held-frame bookkeeping in this round of changes. The helper needs `Quiet`, and `Quiet` is already a fixture method, so putting the helper on the fixture keeps it next to its only dependency and leaves the shared class untouched. I am keeping the slot numbers as parameters, even though every caller passes 21 and 30. That way each call site still shows which bag slots are in play, and a future test with a different layout can use the helper too.

The helper takes `Pair&`, so tests that build a `Pair` with a custom options lambda still work with it. That includes the tests that swap in a write function that can fail. Some callers create their saves with `MakeTradeSave` inside an inner block before they build the pair, and that is also fine, because the helper only touches the pair it is given. One point about gtest is worth keeping in mind. An `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. If an offer fails there, the test is still marked failed, but the caller keeps going. Wrapping the call sites in `ASSERT_NO_FATAL_FAILURE` would stop the test at that point, and I should decide whether that is wanted.

Nothing outside this file needs to change for the refactor. I am only touching the call sites where the opening matches the helper exactly. Any test that offers more, or offers in a different order before its first quiet, stays as it is.

For verification, these tests should pass exactly as they did before, with the same assertions after the setup. The helper should not change what they check: the snapshots taken before and after, the outcomes of completion and of "completes nowhere", and the retry of a failed write. If one of them starts to fail, the cause should be the session rework and not the setup.